The golden-transcript test for the image drive is hard to read and extend. Its commands are spread across several styles: pair lists, helpers that build READ TOC and READ(10) descriptors, named constants, a step lambda, and hand-written comment strings. Seeing which bytes go to the drive, or adding a case, takes too much work. I want every command in that test written as plain hex bytes with its buffer length, grouped under short comment lines that also appear in the transcript. The golden file should then read as a record of what was sent and what came back.

Today AnswersAsTheGoldenTranscript builds its commands in four ways. There are initializer lists of pairs of a CDB and a length, and a read_toc helper that packs format, track number, allocation and the MSF bit. There are constants kTur, kCapacity, kInquiry, kStart, kStop and kEject, a second pair list of LBA and count fed through read10, and a step lambda that calls run with an explicit Direction. The headings are string literals concatenated onto t. To know what a line of the golden file came from, you have to evaluate these helpers in your head.

My plan is a small interpreter in the test file, script(drive, text). It reads text line by line. A line starting with "#" is copied into the transcript unchanged. Any other line is split into tokens: a hex token is pushed onto the CDB, and a token starting with "/" gives the buffer length and runs the command. Direction is In when the length is nonzero and the token does not end in "n"; otherwise it is None. Several commands can share a line, which keeps related cases together. I considered keeping read_toc and read10 and only tidying the lists, but the point is that the bytes are visible. A tiny text format also lets the comments describe the cases in the transcript itself, not only in the source.

The tricky cases must still be expressible. A bare "/0" runs an empty CDB, which covers "no CDB". A 9-byte READ(10) is just nine hex tokens. The old "no data direction" READ(10) becomes "/2048n". Empty lines are harmless, because line[0] on an empty string reads the terminator, which is not "#", and the token loop does nothing. The LBAs that were written as kStart2 - 1, kStart2 + 199 and kStart2 + 200 turn into literal hex. I need to check them against kStart2 being 11700, which matches the first heading. After this, kStart2, read10 and the removed helpers may be unused. That still needs a look so no dead helper or warning is left behind.

The drive state changes stay as C++ between script calls: set_ready, set_start_fails, change_medium, the empty drive and the audio disc. Each scripted block then only holds the commands for that state. The loop over every other opcode also stays in code, since it is generated.

The transcript order changes, and so does its text. The cross-session reads and start/stop move ahead of "every other opcode". The "no data direction" case joins the READ(10) group. New "#" lines name each group. Previously read10(0, 0) with length 0 and the main list went through run's default direction. Now length 0 always means None, so I should confirm that default before accepting the new output. The sectors_read check of zero still comes after the same set of reads, so it should hold.

The golden file drives/image_drive.txt has to be regenerated. Then I review it by hand, confirming that each response matches the old one apart from order and the new comment lines, and that the not-ready, start-fails, medium-changed, medium-removed, never-a-medium and audio sections keep their answers. The test then pins down the full transcript in this new readable form.